Several test files each carry their own private copy of the same environment-variable save/restore helper, and each repeats the same mkdtemp boilerplate to make a scratch directory. Some process tests also set or unset variables by hand, so an early failure can leave PATH or other variables changed for later tests. Shared test utilities are wanted so these tests restore the environment reliably and stop duplicating setup code.

In the hostcheck test file, a local ScopedEnv class records the first-seen value of each variable it touches and puts it back in its destructor. RealCheck::SetUp builds a "tessel-hostcheck-XXXXXX" pattern under the temp directory, asserts that mkdtemp does not return null, and stores the result in dir_. The inventory and pyenv tests hold identical copies of both pieces. The process tests call setenv and unsetenv directly and restore PATH by hand after find_on_path, so a thrown exception or fatal assertion before that line would leave the value changed. I plan to move ScopedEnv and a make_temp_dir helper into a shared test header, scoped_env.hpp, under a tessel_test namespace. Each file then includes that header, and the files that had their own copy pull in ScopedEnv with a using-declaration, which keeps existing env_ members and call sites unchanged.

make_temp_dir takes just the prefix, such as "tessel-hostcheck". Because an ASSERT inside a helper that returns a value cannot end the caller's test, I have it return an empty path on failure, and each SetUp asserts that dir_ is not empty. The restore behaviour needs to match the old class exactly: a variable that was unset before the test must be unset again afterwards, not set to an empty string. In the process tests, a ScopedEnv local to each test replaces the manual save and restore. Since it restores on destruction, PATH stays modified until the test ends rather than being reset right after the lookups, and that is fine. The CMake test target probably needs the header's directory on its include path. This file may no longer need <map> or <optional>, so that should be checked.